The session struct holds the run's records (workpiece, current tool with its profile, mesh and length checks, saved positions, block displays, tool changer, the NC state and the per-pass state) as plain public fields. The run thread and the main thread both reach them directly, and nothing in the code says which side may use them at a given moment. These records should sit together under one owner that lends them between the two threads according to the run control's state. That makes ownership visible at every use, and it keeps their lifetime and destruction order correct.

Today `Session` declares `Work`, `Tool`, `Profile`, `ToolMesh`, `Lengths`, `SavedPosition`, `RunEndPosition`, `Block`, `ReadBlock`, `Changer`, `Run`, `Nc` and `Pass` right next to the records that belong to the main thread, such as definitions, display flags and plug-ins. `RunPass`, `GatheredSteps` and `GatheredStep` are also defined in the session header. Callers write `s.Pass->Step`, `s.Nc`, `s.Work` and `s.Block.Show(...)` from both the run loop and the shell side. Nothing marks who holds these records, so a reader cannot tell whether a given use happens while the run thread owns them.

I want these records behind one object that the session owns, and I want them reached through accessors rather than bare fields. Then every use goes through a single place that can know the lending state. The run control already carries that state: `Control.Records` is what the new owner is constructed with. I'll move the definitions into a new header, run_records.h, including `RunPass` and the gathered-step structs, since the pass is one of these records. The session header then just includes it. While touching the includes, `nc/block_display.h` goes back into its sorted place.

I considered a lighter option: leave the fields where they are and only document which thread owns them. I prefer the grouping because a comment protects nothing, and the accessors give one seam where a check on the lending state can live, if run_records.h adds one. I also considered splitting the session into two structs. That would break every function that takes `Session&` and would spread the change far wider.

The main edge case is destruction order. `RunPass` holds references into the NC state, the workpiece and other records, through `Kernel(..., session.Records.Work())` and `Nc(session.Records.Nc(), ...)`. It must therefore be destroyed before them. Inside the new owner, the pass member should be declared after the records it refers to. In `Session`, the `Records` member goes last so it is destroyed first, before anything it points into. Its initializer uses `Control`, so `Control` must be declared earlier in `Session`, which it is. `StartRunPass` assigns a new `RunPass` to `Records.Pass()`, so that accessor must return the `unique_ptr` by reference, not a raw pointer. The run-state reset there, which keeps `ToolSpinAngle` across passes, has to keep working through `Records.Run()`.

Every user has to change as well. `LoadTool`, `BlockText`, `ShowBlock`, `RunToolCalls`, `StoreToolOfProcess`, `RunVisitor`, `RunPass`'s constructor, `StartRunPass`, `ResetSessionNc` and `NcPassOf` all move to the accessors. So do any other sites that read `Tool`, `Profile`, `Changer`, `SavedPosition` or `RunEndPosition`; I still need to find those across the tree. Tests such as the move-step fixture reach into `S.Pass` and `S.Nc` directly, and they need the same rewrite.

The existing tests should pass unchanged in behaviour. Step counts, traces, removed volume and the absence of alarms all go through the new paths, which shows the move is purely structural. I'd add a test that builds a `Session` and destroys it after a pass has started, so the ordering between the pass and the records is exercised. If the accessors end up checking `Control.Records`, I'd also add a test that reaching the records from the side that does not hold them is caught.